The test helpers are split across two old namespaces, core2_test and core3_test, and two matching include-guard prefixes. Tests that mix them need cross-namespace using declarations. All the tests should share a single project-wide test namespace and guard naming, so the suite reads and grows as one.

The allocation-failure header guards itself as MIRELUND_CORE3_ALLOC_FAILURE_H. It declares FailAllocation, DisarmAllocationFailure and the ExpectEveryAllocationFailureHandled template inside core3_test. Meanwhile the MySQL tests live in core2_test and pull these in with using core3_test::... lines. The split is a leftover of the old library boundaries, not a real separation of concerns. I'm folding everything into mirelund_test and renaming the guard to MIRELUND_TEST_ALLOC_FAILURE_H, which matches the other headers such as the pooled fixture and id_cases. Only names change here; the declarations and the ExpectEveryAllocationFailureHandled logic stay as they are.

The header, the definitions file and every caller have to move together or linking breaks. That includes alloc_failure.cpp, whose global operator new replacements stay outside the namespace. Callers that qualify explicitly, such as the master-or-slave test and main's ServerEnvironment, must switch too. Alongside this, includes move to their subdirectory paths and core2_env.h becomes installation_env.h. Once all helpers share mirelund_test, the existing using lines are redundant but harmless. The current tests building and passing unchanged is the check; no new behaviour needs pinning.